The timing harness answers any message box an action raises and clears it before the next run, but never reports what the box said. When an action refuses its input, for example because a province file is malformed or over a limit, the harness prints a fast, "ok" timing that looks like real work was done. Two of the largest-province cases seem to fall into this: their text does not match what the loader accepts. I want the harness to show what the application said, and those inputs corrected so they measure the real work.

Right now `run` repeats an action up to five times, records wall and CPU time, and after each run calls `window->platform.messages.clear()` with only a comment noting that a raised message box is answered. The messages are discarded unseen, so a case whose action pops up an error and returns early shows up as quick and "ok". That hides broken fixtures.

I'll keep the last message seen across the runs in an `std::optional<test::Message>`, taking `messages.back()` just before the clear whenever the list is not empty, and after the timing line print it indented as its `text` and `detail`. I prefer the last message to the first or all of them: the runs repeat one action, so they should say the same thing, and one line keeps the table readable. An optional rather than a flag lets a case that never raises a box print nothing extra. The early exit when the first run passes 10000 ms still happens before the capture, so a slow refusal is not named. I need `<optional>` included.

The prompt to do this is that two fixtures look wrong. The "largest the boxes allow" text writes `@RANDOM landname` followed by the long string on the same line, which probably does not fit the `@count keyword` form the loader expects; I'll make it `@1 landname` with the long name quoted on its own line. The "every action allows" text uses `@19997 units` with lines of `5 10 --Mossguard Spearman`; I'll switch it to `@19997 comname` with quoted `"Mossguard"` entries, which matches the quoted-entry style the feature lists in the same case already use. I should confirm against the loader that these are the accepted forms and that 19997 still lands at the intended maximum.

To check this, I run the harness and look for a "said:" line under each case. The two largest-province cases should now print none and take noticeably longer, while any case that is meant to be refused should name its reason.